A folder mirror started with FtpDownloadDir cannot be interrupted. It runs through every sub-folder and file before it returns. Another thread, such as a cancel button or a shutdown, should be able to stop it promptly. A stopped mirror should leave the FTP session usable, keep local files it had not replaced, and report failure.

Today FtpDownloadDir hands off to MirrorDir. MirrorDir lists a folder, recurses into its sub-folders up to the depth limit, then calls FetchMarked. FetchMarked downloads each marked file through SSL_DownLoadFTPFile. There is no point anywhere in this where the caller can step in, so one large file or a deep tree holds the caller until the end. I want an optional stop flag, a const std::atomic<int>* that defaults to null, on FtpDownloadDir. Existing callers stay untouched, and another thread only has to set the flag.

I check the flag in three places. MirrorDir checks it on entry and after each sub-folder. FetchMarked checks it before each file. A stoppable download variant in the session layer passes a predicate down to VoFtpDownloadFile so it can check between reads. I could poll only between files, but that would leave one big file unstoppable. Each stop path returns 0. The session and the rule that a file takes its name only when complete should keep replaced files intact, though I still need to confirm that the download routine drops the temporary file when it stops partway. DeleteUnlisted must not run for a stopped mirror.

Tests should pin down three things. A flag set before the call returns 0 with nothing touched. A flag set during a file read leaves the old local file in place and the session still able to list. A null flag behaves exactly as before.